The CSV import benchmark reports a failed import only by printing its own "FAILED" line and counting failures in the exit code. The other benchmarks are moving to one shared way of naming each target, reporting it and turning the result into an exit status. This one should do the same, so that results read alike and scripts can treat every benchmark the same way.

Today the import benchmark keeps a local failures counter. After clicking btnImport it compares file->KeyCount() with the number of rows written. On a mismatch it prints "FAILED: N keys imported of M" and increments the counter, and main returns that counter. The keying-matrix and class-coding benchmarks are being moved onto a shared targets object from bench/BenchTargets.h, which records named checks and gives the final status through Finish(). This file is the odd one out, with its own message format and a raw count as the exit code.

I'll take a reference to benchtargets::Targets() where the counter was declared. The key-count comparison becomes a Holds check named "every row imported", with a detail string built from KeyCount() and rows through std::to_string. That needs <string>, which the file probably already gets through its other headers, but I should check. main then returns targets.Finish(). The timing and RSS lines stay as they are, since this benchmark sets no time targets. A quick test is to run it and confirm a full import passes and exits zero, and that a short import is reported under the target's name with a non-zero exit.